The calendar's header band shows no title text for the current view in the timeline, day and month views. The header should show a caption such as the month or the date range that is visible, matching the view, so users know what period they are looking at.

Today CalendarTimelineLayout::build clears itself and sets up the header geometry through CalendarHeaderGeometry::make, then sizes the time rows and view header. It never fills in the header's caption, so the painter has no text to draw in the band. The day and month layouts have the same gap. The caption depends on the view, the visible dates and the display date, and all three are already in CalendarLayoutInput. So the natural place to work it out is during build, next to the header geometry.

I don't want each layout formatting its own string, because the three would drift apart. Instead I'll put one title helper in the calendar dates module and call it from the timeline, day and month builds right after the header geometry is made. I should check that each layout has a title member, and that the painter reads it. A test should pin down the caption for a single day, for a week that crosses a month boundary, and for a month view, and check that the timeline and day layouts give the same caption for the same input.